The picture downsample shaders (rect.downsample… sampling, one and two texture) and the cylinder rotation shader are fed pixel records, and their span forms rebuild lanes from them. The eight-lane forms pair 64-bit loads and shuffle them, and the four-lane forms gather each field one pixel at a time or transpose four loads. That regather work sits on the hot path of every 64-pixel chunk. These shaders read only varyings, never position, so they should take their varyings directly as per-varying lane arrays. Every pixel's colour must stay bit-identical to the one-pixel shader's result.

Today downsampleSpan and rectEisCylinderRotateSamplingSpan are registered with SHADER_FRAGMENT_SPAN_ROWS. They receive an array of PictureOut or RotateOut records. To work in lanes they transpose on the fly. The AVX2 path uses pairLanes8, which loads two records' float2 members per 128-bit register and splits them with shuffle_ps 0x88 and 0xdd. The SSE path calls lanes(...) with a lambda per field, clamped through fourAt. The rotation loads four direction vectors and runs _MM_TRANSPOSE4_PS, or calls quadLanes8. None of this is shading work; it only undoes the record layout the rasterizer just built.

The interface now offers SHADER_FRAGMENT_LANES. Its function takes const float* const* v, where v[j][i] is varying float j of pixel i, and a mask says which j are made. The rasterizer can then write each varying as a run of plane evaluations. The sphere sampler elsewhere already moves to this form. Both of my shaders qualify: neither reads position. So I switch them to lane functions and replace every gather with a plain _mm_load_ps or _mm256_load_ps from v[k] + i.

I need to know which lane index holds which field. The comment in the interface says the varyings are the floats after position, in order. I pin the layout with static_asserts on offsetof. For PictureOut, tex00 sits at sizeof(float4), tex01 at +8 and grid at +16. That gives the lanes u00, v00, u01, v01, s, t, and mask 0x3f, since all six are used. For RotateOut, direction sits right after position, lanes 0 to 2, mask 0x7. The fourth, padding float of the direction is not requested.

The mixed-kind fallbacks still call the one-pixel downsample with a PictureOut, so I need a small pictureAt that rebuilds a record from the lanes. It leaves position zeroed, which is fine because the one-pixel form never reads it. The non-SSE rotation fallback does the same inline.

The edge case is the tail. The old code clamped indices past n to n - 1 so the lanes held real pixels. Now I load up to seven or three floats past the last pixel. The interface comments promise room up to the next multiple of eight. That is probably fine, but fragmentLanesBatch's allocation needs a look to confirm the arrays are 32-byte aligned for the aligned loads. The garbage lanes go into taps and band tests, and the movemask checks could see them. The old clamping made a partial group take the all-same-kind path when the real pixels matched. Now a garbage lane may push a partial group to the per-pixel fallback. The colours stay the same, only the path changes. Prefetch and fetch already take count, so the garbage lanes are not stored. A NaN or huge value in a padding lane must not fault in taps8x8, only in prefetch limited by count; I believe the tap builders just clamp.

Tests should render both downsample variants, with and without the band buffer, and the rotation shader. They should compare every pixel bit for bit against the one-pixel shaders. Spans should have n not a multiple of four or eight and rows that straddle the band edges and the middle row. The AVX2 and SSE paths should both be forced where possible.